The window does not yet support two things: launching the game from the two UT99 tabs, and the administrator area with its links that open pages in the browser. Both should be added and covered by tests. Some of those tests need to run the window against host settings other than the fixed defaults.

The test harness builds each window from a fixed utq::Hosts value: the addresses of the `query` and `us` test servers plus three fixed example domain names. A test can only influence setup through the `prepare` callback, and that callback sees the program folder, not the hosts. The new launch and administration handlers probably open pages built from these host names. To check those URLs, or to check behaviour when a host differs, a test needs to change the hosts before the window is constructed. Once `qElQuery` is created it holds the hosts it was given, so adjusting them afterwards is too late.

I am adding a second optional callback that receives the Hosts by reference after the defaults are filled in. I prefer this to new constructor parameters for each host, because every existing test can stay as it is with the default empty function. A test should then confirm that a changed host actually reaches the page a launch or admin click opens.